Printing onto pre-printed forms comes out misaligned. Every printer feeds paper slightly differently, so text lands a few millimetres off the boxes, and today there is no way to correct for it. Users need a per-printer calibration. They should be able to type an X/Y offset in millimetres for a named printer and save it. They should also be able to print a calibration page that shows that offset. When printing to that printer, every item should be shifted by the saved offset. Export and other printers must stay unshifted. The preview should also be able to show a template's scanned form behind the print.

Right now the preview's print path calls paintDocument with m_doc exactly as laid out. It only resets the page layout after the printer dialog, so the print keeps its own paper size. Nothing in that path knows which printer was picked. A form that lines up on one machine is off on another, and the only way to fix it is to edit the template, which then breaks it for everyone else. The offset belongs to the printer, not to the template, so it should be stored by printer name in config.ini next to the other session settings.

My plan is to keep the calibration as data applied on top of a finished LaidOutDocument, not baked into layout. A function calibrated(doc, calibration) returns a moved copy, and calibrationFor(configPath, printerName) reads the stored profile. In the preview, print() asks printer.printerName() after the dialog and paints documentForPrinter(name). Export goes through its own route, and the screen preview keeps painting m_doc unmoved, so a PDF and the preview stay true to the design. I prefer this to shifting the QPrinter's margins. Margins are per-printer and fiddly, and a pure document transform is also usable from the CLI. There, print gains --printer and --offset X,Y, and a print-calibration command writes the test page to PDF or PNG. An offset has to parse in the −100 to 100 mm range, or the command fails with a message.

The dialog, TPrintCalibrationDlg, needs an editable printer combo (printerBox), two double spin boxes in millimetres (offsetX, offsetY) and a save button (BtnSave). It also needs a calibrationDocument() that builds the test page with the current values applied. When a template is passed in, the page can draw that template's field boxes. Saving with an empty printer name must refuse with "请选择或输入打印机名称！" and leave the dialog open. Choosing a printer name that already has a profile should load its values into the spin boxes. Negative offsets have to be typeable by keyboard, so selecting the spin box text and typing "-1" must work. The PrintCalibration struct also carries two scale factors, and the test expects them to default to 1.

The preview gets two toolbar actions. 校准 opens the dialog with the template if setTemplate was called, else without one. That means m_tpl is an optional and the dialog must accept a null template. 底图 is a checkable toggle that paints the background scan and the unprinted items dimmed, on screen only. It is visible only when doc.background.path is set, and it is checked initially when the template asks for the background in preview. paintDocument therefore takes a shown flag, and only paintPages passes the checkbox state. The real print call leaves it off.

Edge cases: an unknown printer name must give an identity calibration, so "另一台打印机" prints unmoved. Item counts must not change under calibration. The calibration page with no template still needs a fixed reference mark.

The test drives the dialog like a user. It tries an empty save and checks the warning. It then types 2.5 and −1 and checks calibration() equals {2.5, −1, 1, 1}. On the calibration page, it finds the 12-long cross line moved to x 16.5, y 19. It saves, checks the dialog closed and calibrationFor reads the values back, and reopens the dialog to see them loaded. Then, for a real document print, every item in documentForPrinter of that printer is shifted by +2.5/−1, and another printer's copy has the same x as the original. Finally it checks the background button is hidden for a template with no scan.